The program's windows are laid out for Japanese, and they now also switch to English. Nothing checks that a label or button still shows its whole text in either language. English strings are often longer than the Japanese ones, and a Japanese string can also outgrow its room, so text can be cut off quietly in some dialogs. I want the test suite to catch any window whose labels or buttons cannot show their full text in Japanese or in English. I also want an optional way to save a picture of each window per language so a person can look over them.

The suite already switches between Japanese and English: the test just above calls use_language and puts Japanese back at the end. That test only checks which strings the program speaks. It does not check whether those strings fit the widgets that show them. The windows a user meets while driving are the easy cab, values, crew change and last stop windows from the program, plus the serial setup, controller codes, report and pack windows. A clipped label in any of them is easy to miss by eye, especially in the language the developer does not use day to day.

I plan a helper in an anonymous namespace that walks a shown window's QLabels and QAbstractButtons and returns a list of the clipped ones, each with its object name and text. For a label, I measure with fontMetrics().boundingRect inside contentsRect. I pass TextWordWrap when the label wraps, so the measurement follows the label's own layout. I skip labels that hold a pixmap. Buttons draw their own frame and padding, so measuring against contentsRect fails there. Instead, I compare horizontalAdvance of the text, plus a small margin of 2, with the button's width. In both cases I strip '&' mnemonics first, because they are not drawn. I skip empty text and widgets that are not visible relative to their window, because hidden widgets often have sizes that mean nothing.

The test runs once for each language. It starts the program and a drive, builds the dialogs that need a DrivingWindow, a joystick list, the session's DriveRecorder or a temporary packs folder, then shows each window and calls processEvents so layouts settle before measuring. I use EXPECT_EQ on the joined list against an empty string, and stream the window name with it. That way one failure lists every clipped text and the run goes on to the other windows and the other language. SCOPED_TRACE records the language.

Each round tears down cleanly: it closes the driving window, resets program_, and removes the temporary pack folder, so the second language starts fresh. At the end the test calls use_language(Language::Japanese) again, as the test above does, so later tests are not affected. When OSTREL_SHOTS_DIR is set, the test saves each window with grab() as name-language.png, so a person can review the layouts without the test depending on pictures.

What the test pins down is simple: in both languages, no visible label or button in these windows needs more room than it has. If it fails, the fix is in the layouts or the strings, and the check itself stays as it is.